Reads of the brain store that fall back to scanning the store file leave their index to be written later, but that pending work goes into a process-wide queue that callers cannot see. Nobody can tell from a read's result whether work is pending, tests have to drain a global to get the index written, and a failure while writing it has no clear place to be reported. Each read, and each push, should hand back its pending index work together with its reply, so the caller decides when it runs and a failure is reported rather than lost. Reads should also be able to return only the memories a caller picks, with the same behaviour.

Today `Source::scan()` is const and, when the file is present, non-empty, valid and intact, and a descriptor can be duplicated, it hands a closure to `shared::after_reply` that calls `index_after_scan`. `status`, `keys`, `pull` and `read_memories` return plain `std::expected` values, so the index work has left the function through a side channel. Whoever sends the reply later calls something like `shared::run_after_reply_work()` to drain it. The fuzzer does exactly that after each answer. Nothing ties a given job to the request that produced it.

I want the job to travel with the result. `Source` gets an `index_job` member that `scan()` fills instead of calling `after_reply`, so `scan()` stops being const. Each entry point returns `WithIndexJob<T>`, a result plus an optional job, and moves `source.index_job` out on the paths that went through a scan. Reads served from the index return only the result, since no scan happened. `IndexJob::run()` is noexcept: it moves its work out first, returns if empty, and catches `std::exception` so a failed index write becomes a `shared::diagnostic` line instead of escaping into whoever sends the reply. Moving the work out first means running a job twice, or running an empty one, does nothing.

I considered two other ways out. One is writing the index inline before returning, but then the reader waits for it, and the comment on `scan()` is explicit that it should not. The other is keeping the global queue and only wrapping failures, but that still leaves ownership implicit and tests reaching into shared state. Returning the job costs each caller one field access, for example `read.result` in the memory search tool, and makes the sequencing visible.

The early exits need care. A `check_syncable` failure returns before any `Source` exists, so there is no job. When `loaded->intact()` turns false after the scan, I drop the job. `scan()` only created it when the load looked intact, and I would rather not vouch for that scan now. In `pull`, an `append_row` failure is about encoding a row, not about the file, so that error still carries the job. The index that scan produced is still good.

Other code has to follow. Push's `merge_save_and_index` returns `WithIndexJob<JsonText>` too, and it drops its own `after_reply` include. The bridge probably has to run the job after its reply is written; that still needs a look. While here, I'm adding `read_chosen_memories`, which mirrors `read_memories` but goes through `use_indexed_chosen_memories` and `chosen_memories_of`, so memories picked by a `MemoryChoice` get the same index-or-scan handling and the same job. Header paths move under `brain_store/fast_path/`, and `row_text` moves into brain_store, so includes follow.

Tests should pin down several things:
- A scan-backed read returns a non-empty job, and running it leaves an index that the next read then uses.
- An index-served read returns no job.
- A job whose work throws does not propagate and emits a diagnostic.
- Running a job twice is harmless.
- The fuzzer's `answer` now takes the outcome and calls `outcome.index_job.run()` where it used to drain the global. Its invariants, that answers stay JSON and rows survive, should keep holding.